When a sync engine finds the vault's data file changed on two machines at once, it leaves a conflict copy beside the file. Today the app ignores these copies, so edits made on the other machine quietly stay out of the list. The copies should be merged when the vault opens, when it is saved, and when the file watch fires. The user should be told which entries need a look because both machines changed them. Deletions should not come back, which means this machine has to remember the last version both machines shared.

Right now VaultSession handles only the data file. `commit` replays pending rows on whatever changed elsewhere and then writes. `reloadIfChanged` returns early when `unchangedAtAGlance` says nothing moved. Otherwise it takes the changes, reports the first refusal of a file, and emits `reloaded` on a merge. Nothing looks at the sibling files a sync engine leaves behind. A three-way merge of those copies also needs a base, the last version this machine read or wrote, and the session keeps no such base.

For the base I plan a per-vault record, the new RecordStore, kept in the user's state folder rather than the synced one. The constructor takes `RecordStore::defaultFolder()`, and `setRecordFolder` lets tests and callers change it. The record has to be loaded only once the master password is known, so `unlock` and `createPassword` both call `loadRecord`. After a successful create, the entries just written become the first version this machine knows. `setSealed` has to rewrap the record's own key under the new master or seal key after a successful commit; otherwise the next load would treat the record as under another password and start over. The record will probably live behind a smart pointer, so I am moving the destructor out of line.

`commit` is where copies and the file meet. I considered merging copies in a separate pass before the write. That would mean two writes and two chances for the file to move underneath. So the copy merge goes inside the same commit, against the record as it stood. A file read from elsewhere is recorded only after the copies. The record can also lag the disk even when nothing merged. I catch that by comparing `m_record->fileDigest()` with `m_disk.knownDigest()`. In that case I use the current entries as the read version, but only when there are no unsaved changes, because local edits are not what the file holds. A new `onlyIfChanged` flag lets a merge that changed nothing skip the write entirely and call `afterWrite(false)`. A real write ends with `afterWrite(true, …)`, which marks whether other changes came in.

In `reloadIfChanged`, waiting copies must count even when the file itself looks unchanged, so `copiesToLookAt` is checked before the glance test. I am narrowing the busy guard to the take-changes step, because the copy merge goes through `commit`, which sets `m_busy` itself. If the file is refused, copies stay where they are, since there is no sound base to merge them against. If no copies are waiting, a reread is recorded and `reloaded` is emitted as before. Otherwise I merge them and write only when the vault is not read-only. I emit `reloaded` when the file was reread or the copies changed an entry. I emit `copiesMerged` whenever copies were merged or some were refused.

Other parts have to follow. The header gains the `CopiesMerged` result and carries it in `Saved`. Program merges copies right after unlock and connects the new signal to the status bar. MainWindow turns the result into status text, including the warning that deleted entries may have come back when there was no record.

Tests should cover several cases. A copy's edit must land in the list and be saved. An entry changed on both sides must count in `needLook`. A missing record must set `noRecord`. A copy that changes nothing must not rewrite the file. A refused data file must leave copies untouched. A read-only vault must keep the merge in the list and report why it was not saved. With unsaved local edits, the record must not advance to the in-memory entries.